Headers sit in one flat include space, so every source names them bare ("InertiaShapes.h", "NumberText.h") and nothing shows which area a header belongs to. The value-cell reader also has a generic name, `readValueCell`. Includes should state their area, and the reader's name should say it parses shape-list cells.

This test file includes "InertiaShapes.h" and "NumberText.h" by bare name. It checks `readValueCell`, which is declared in the inertia shapes header as the text after the first ')' read by the atof rules. Headers are being grouped into area folders: data, inertia, views, sizing, app, widgets. So the test needs to include "inertia/InertiaShapes.h" and "data/NumberText.h". The reader's generic name is easy to confuse with other cell parsing, so it becomes `readShapeValueCell`. I keep a plain rename rather than a wrapper or an alias, because that leaves one name to grep for.

The header declaration, the definition, the calculator's `readShapeValues` and its comment, the CLI inertia command, and both fuzz harnesses (including the fuzz message text) all need updating together. The test's case table stays as it is, so cases like "(x)(y)3" reading 0 and " 2.5e-3" reading 0.0025 still pin down the parsing behaviour under the new name. I keep the test's own name, ReadValueCell, unchanged.